The fake file system in our tests can hold a whole list of injected faults, yet every test injects at most one. That makes the tests harder to read, for example reaching into the first element of the list to see how often a fault was hit. I want the fake, and the tests that drive it, to deal in exactly one optional fault. Separately, the "truncated" store case only repeats what the flipped-byte case already proves, since the checksum catches both. Replace it with a case the checksum cannot catch. Keep one statement per line throughout.

Today `FakeFileSystem` keeps `std::vector<FileFault> faults`. Every faultable call walks that vector, bumps `seen` on each fault whose name and path match, and fails when `seen` reaches `nth`. The tests here never put more than one fault in it. The refused-Set test writes `if (fault) fs.faults = {*fault}`. The cut-short test writes `fs.faults = {{"", "", call}}`, then reads `fs.faults[0].seen` and calls `clear()`. The list is generality nobody uses, and it makes the tests read as if several faults could be in play.

So I am making the fake hold a `std::optional<FileFault> fault`, and its `Call` checks just that one. When it matches and `++seen` hits `nth`, it sets `errno` from the fault's `error` and returns -1 if that is nonzero, else 0. That is the same outcome per fault as before. The tests then shrink. In the refused-Set test, `fs.fault = fault` assigns the case's optional directly, and an empty one leaves no fault armed. That may also clear a fault left over from an earlier case, depending on how `fs` is scoped there, which I still need to check. In the cut-short test I set `fs.fault = FileFault{"", "", call}`. After `LosePower`, I read `fs.fault->seen < call` to learn whether the whole Set ran, then `reset()` the fault. The read must come before the reset, and the reset must come before the follow-up `GetOne`, or that Get could hit the armed fault and fail.

The corruption table is the other change. "truncated" drops the last byte of a good store. A CRC mismatch already rejects that, just as it rejects "flipped value byte", so it adds nothing. The interesting question is whether a file whose checksum agrees but which carries a byte after its declared records is still refused. I am writing that file as a literal, as the existing "repeated id, crc correct" case already does. Both the Set and a following Get of id 11 must report `kCorrupt`, and the refused Set must leave the file byte-identical.

The same simplification is happening in the neighbouring fakes and tests. The fake's descriptor table becomes a map keyed by an incrementing `lastFd_`, with the fd erased on close. `FakeParamService` records only ids in `writes`. Some tests get merged or trimmed. A few one-liners that packed two statements get split: `SetOne`, `GetOne`, `LosePower`, `Unlink`, and the logger's setters.

What the tests must pin down stays as it is. A refused Set never changes the store. A Set cut short at any call leaves no temporary file behind. After a power loss, a Get returns the new value exactly when Set reported success, and the old value otherwise. Stepping `call` upward must still stop once the fault's `seen` count shows the whole Set ran without hitting it.